While an archive unpacks, the folder maker remembers the full path of every folder it has made, so its memory grows with the number of folders, however many there are. I want that memory to stay small and bounded, whatever the archive holds. The results must not change: each folder is made once, a folder made in this run is reported as created exactly once, and a level that already exists as a real folder is accepted. A level taken by something that is not a folder must still make the call fail.

Today `FolderMaker::Make` calls `Level` on `root_` every time. It then walks each separator-delimited level of the relative folder. `Level` returns early when the path is already in `made_`, an `unordered_set` of every path it has made or found. Otherwise it tries `MakeOneFolder`, records the path in `created` on success, and accepts an already-exists error only when `IsRealFolder` holds. The set is there only to skip repeat work, and it is the thing that grows.

Entries mostly come folder by folder, so I only need to remember the last relative folder made whole, `last_`, plus a `rootMade_` flag. On each call I find the longest prefix of whole levels that the new folder shares with `last_` and start from the level after it. A level has to end at a separator or string end in both strings, so that "ab" never counts as sharing "a". Any other level goes back through `Level`, which no longer consults a set. A folder made earlier in this run now fails with already-exists, passes `IsRealFolder`, and is not pushed into `created` a second time. That keeps the reporting right without a set. I clear `last_` before the loop and set it only when every level succeeds, so a failure leaves no stale prefix. The header drops the set and its include and gains the two members.

Tests should cover these cases. Going a/b, then a/c, then a/b again reports each folder once. Siblings that share leading characters but not a level, like "ab" after "a", are made correctly. A file sitting where a level should be still fails the call, and again on the next call.